The column walk that paints a channel series spends too long per paint. It queries each segment thousands of times through its row lookups and its min/max range query, and those calls are not inlined today. Paint should get cheaper without any change to the results it draws.

Today segment::lower, segment::upper and segment::range are plain out-of-line members. They are declared in the header and defined in this source file. The column walk calls them thousands of times per paint. In a position-independent build the compiler will not inline a function with default visibility, because a symbol that could be interposed at link time could in principle be replaced, so every query pays for a full call. I want them inlined into the walk. I will mark the three declarations [[gnu::always_inline]], as push already is, and define them `inline`, which tells the compiler no external override can stand in for them.

The other route is to move the bodies into the class in the header. That drags the lower_bound search and the summary logic into every includer. I prefer to keep the definitions here. I will add a short note pointing back to the header's explanation.

One thing still needs a check. An `inline` function must be defined in every translation unit that uses it. The column walk has to live in this same file, or these definitions have to move to where the walk is. Behaviour must not change. Tests should pin down lower and upper at, below and above first_row, and range on the full span with and without summaries, so that the results stay identical.